A gradebook file open in the program can be replaced by another file under the same name, or removed, and the program keeps saving into the old file without anyone noticing. Saves should be refused in that case, with a Dutch message that says which file changed. A file put in the open one's place should count as in use. Paths through symbolic links should find the journal that SQLite actually uses. Creating a file through a ".." that climbs out of a folder that does not exist should be refused.

Today TLocalDatabase opens the file, takes a lock on a byte of the file itself through lockFd_, and then trusts the path for as long as it is open. If someone renames another file over it or deletes it, the connection keeps writing to the inode it holds, and every save looks like it succeeded. The byte lock also sits on that inode, so a new file under the same name is not locked at all. The checks for a leftover journal look at fileName + "-wal" and "-journal". When the path goes through a symlink, SQLite keeps those files beside the resolved file, so the checks look in the wrong folder.

I want a StillTheFileOpened() check that compares the device and inode of the path with those of the opening. It has to run before every commit, not only on explicit saves, so I register a static beforeCommit with sqlite3_commit_hook. A nonzero return turns the commit into a rollback, and I record the reason in commitRefusal_ so the failure message can say which file changed. I also plan a second lock, by name, in nameLockFd_ on the journal index beside the file. Every program using that path shares that file, so it also covers a replacement. sidePath_ holds the resolved path, and the journal, index and lock are found from it. I need to look at how the refusal gets from the hook back to the caller.

The header comment for the constructor must say that omCreate never creates through a ".." past a missing folder, which the opening now refuses with a Dutch message. Tests should cover these cases: a file replaced while open, and a file removed while open, where the commit fails with nothing stored; a symlinked path, where the journal is found beside the target; and the refused ".." path, where no folder is created.